PL/SQL blocks that rely on common Oracle idioms currently come out wrong or are not handled at all. SQL%ROWCOUNT is not carried over. A literal EXECUTE IMMEDIATE string is passed through as Oracle SQL with Oracle-style :name binds. raise_application_error loses its error number, and Oracle callers read that number from the message text. Stored procedures, functions and triggers also need their bodies translated the way anonymous blocks are. When translation of such a body fails, the error should say which line of the source caused it.

Right now the block writer handles EXECUTE by emitting "EXECUTE", skipping an optional IMMEDIATE, and passing the rest through as an expression. A literal like 'update t set x = :v where id = :1' therefore reaches PostgreSQL unchanged, with Oracle syntax and Oracle bind markers that PL/pgSQL's EXECUTE … USING does not understand. raiseError throws the code argument away and emits RAISE EXCEPTION '%', message. Nothing handles SQL%ROWCOUNT, so it slips through as SQL, %, ROWCOUNT tokens.

For SQL%ROWCOUNT, PL/pgSQL has GET DIAGNOSTICS … = ROW_COUNT. It only covers the most recent statement, while Oracle keeps the value until the next SQL statement runs. So I'll keep it in a declared variable, tk_rowcount integer := 0. Before the writer runs, I collapse the three tokens SQL % ROWCOUNT into one word with that name. The writer scans its tokens once to see whether the variable is needed at all, so blocks that never use it stay unchanged. After each SQL statement it emits GET DIAGNOSTICS, but only when foundSetter_ is "sql", which reuses the existing SQL%FOUND bookkeeping. declareImplicitRecords already inserts a DECLARE section for implicit records, and the variable can go in there too. Even a block with no records now needs that section when it counts rows.

For EXECUTE IMMEDIATE, I translate only a single string literal that is followed by nothing, INTO or USING. A concatenation or a variable is built at run time and can't be translated ahead of time, so it passes through as before. I unquote the literal, tokenize it, and renumber Parameter tokens to $1, $2 in order of first appearance. A repeated :name reuses its number. Oracle actually binds positionally even for repeated names in dynamic SQL, so this needs a closer look, but it matches USING when names don't repeat. Then the result goes through OracleStatementTranslator::translate and is requoted. Trailing semicolons are stripped. A literal that is a PL/SQL block (BEGIN/DECLARE) or empty is refused, so it is never silently mistranslated.

For raise_application_error, I rewrite the code expression and render it without spaces. If it is a literal like -20001, it becomes RAISE EXCEPTION 'ORA-20001: %'. Otherwise I emit 'ORA-%: %' with abs(code) as the first argument. The existing test expecting '%' must change to the ORA-20001 form.

Stored units arrive from a new stored-unit translator that the top-level dispatcher calls. That needs an entry point that translates a routine body without wrapping it in DO. So body() prepends DECLARE when the unit doesn't start with BEGIN, since routine declarations come after IS/AS. It forces inTransaction to true, because the caller owns the transaction. The caller will wrap the result with a dollar-quote, which is why dollarTag leaves the anonymous namespace and dollarQuoted is factored out, and translate() uses it too. For error locations, the writer exposes position(). On a TranslationError I find the token's text pointer and append a line number, counting newlines in source. This works only when that pointer lies inside source. Otherwise, as with synthesized tokens like the inserted DECLARE or tk_rowcount, the original error is rethrown.

Tests should pin down several things. A block reading SQL%ROWCOUNT after an UPDATE gets the declaration and the GET DIAGNOSTICS line. A block without SQL%ROWCOUNT is unchanged. Literal EXECUTE IMMEDIATE gets $n binds and PostgreSQL syntax while a concatenated one passes through. Both raise_application_error forms are covered. A failing stored body reports a line.